Compaction can corrupt memory. When `CompactPass` places a block lower down and then carries on with its walk, it looks again at a block that stays where it is. It then records that block's remaining gap a second time, so two blocks can be moved to the same address. This must never happen.

Growing a block in `TesteReAlloc` by moving it also does more work than it needs to. The block goes into the live table at its old size and is then resized there. The in-place cost scan also reads the records of following blocks even after the answer is already decided. Both should be cheaper, with the same results.

I'll start with the bug in `CompactPass`. When a block is `placed`, the walk calls `reseat()` and continues at position k. The placed block went below the walk, in front of a block that stays. Every block from there to k has therefore moved up one place, so the next unseen block is at k + 1, not k. Resuming at k shows the walk the staying block a second time, and it records the rest of that block's gap again. Two later blocks can then both be given that space and land at one address. The fix is to step k forward before reseating, and to explain the reason next to the step.

Next, `TesteReAlloc`. Today its `setSize` lambda does everything in one place: it unpoisons, adjusts `flushableBytes_` and `occupied_` by the difference, stores the new size, calls `Grown`, calls `live_.Resized`, recomputes used and runs `CheckUsed`. The three paths that move a block (`slideDown`, the gap search with `&next`, and the move to `UsedEnd()`) all call `MoveRec` first and `setSize` afterwards. So `MoveRec` erases the entry and reinserts it at the old size, and then `Resized` changes that same entry straight away. I want the entry to go in once, at its final size.

So I'll split the accounting into its own step. It takes the size `before` and assumes `b->size` already holds the new value. It unpoisons `b->size` bytes, adds `b->size - before` to the counters, then calls `Grown`, `RecomputeUsed` and `CheckUsed`. Growing in place sets the size, calls `Resized`, then runs that step. Growing by a move passes the new size to `MoveRec`, which writes it into `r->size` just before `live_.Insert`. That means `MoveRec` needs a new size parameter. Its early return when `from == to` must also apply only when no new size is given. Otherwise a call that only grows the block would leave the size and the table unchanged. `MoveRec` unpoisons just the old `n` bytes at the target, and the new unpoison of the full new size covers the rest. The new size arrives as a 64-bit value and is narrowed once. It is s plus at most r, as before.

The cost scan walks the blocks after this one and reads each record (`c.Get()`) to check whether it is pinned or holds records. According to the comment I'm adding, a follower costs at least its own length plus 1,000. So once the running cost plus that lower bound reaches `selfCost`, that follower cannot change the outcome. I can set the cost to `kInfiniteCost` and stop before reading the record. Start and end come from the cursor, which probably avoids touching the record's cache line. The comparison is `>=`. Presumably the in-place plan wins only when its cost is strictly below `selfCost`, so that is where to cut off, but I should confirm it against the later comparison.

For edge cases, `slideDown` only runs when `ownLow < b->data`, so a move there never starts at its own address. The move to `UsedEnd()` is worth checking, because that is exactly the case where the `newSize` exception in `MoveRec` matters. In the gap path, `next` still marks where the entry is inserted, and the comment about the block that ended the gap stays.

Tests should do several things. First, build a compaction where a block is placed below the walk in front of a staying block that still has space after it. Then check that no two live blocks overlap and that their contents survive. Second, grow a block through each move path and check its size, `occupied_`, `flushableBytes_` for a flushable block, and that the table entry ends at the new size. Third, confirm that the cost cutoff never changes which path `TesteReAlloc` chooses.